Project files older than 1.2 store display settings after the network, and those settings are not applied to the network on loading. They should be read and applied the same way the settings dialog's OK step applies its controls, so old files look as they did when saved.

This header already declares the default-settings reset, LoadPalette and NodeNumberColor, so the display-commands side is where settings get applied to a Tpertgra. Files older than 1.2 put a settings block after their network. The reading of that block belongs with the other old layouts of the project file; the Oldlayout header provides ReadOldDisplaySettings. What is missing is a single entry point here that takes the net and the reader and applies what it reads, matching the settings dialog's OK step. I am only forward-declaring TPrtReader, the same way Tpertgra is declared, to keep this header light. The implementation includes "file/Oldlayout.h" and delegates.

The loader of old project files still needs a look, to call ConvertOldSettings after the network when the version is below 1.2. A test should load such a file and check that the network ends up with the settings stored in it, read as one block right after the network.